Callers of kelfit.fit and kelfit.solve who hit bad input get only a plain ValueError message. To react to a specific fault, they have to parse that English text. They want a catchable kelfit.InputError, still a ValueError so existing handlers keep working, that names the offending argument, the row counted from 1, the parameter index and the reason. The original c_* entries must keep raising plain ValueError. Users also want kelfit.fit to hold chosen parameters at their start values through fixed=. The FitResult should also expose the model values and whether Powell converged, without breaking code that unpacks four fields.

Today the checks in arguments.cpp, including narrow_fit_rows, check_finite_values, check_start and check_start_residuals, and the argument helpers in the fit entry, such as doubles_argument and copy_values, all call PyErr_Format with PyExc_ValueError. The only product is a message. A caller who wants to say "row 7 of vectors has zero length" in their own interface has to pick that apart with a regex, and any rewording breaks them. The module exposes no type they could catch separately either.

My plan is one refusal routine, refuse(how, fault, subject, reason_format, ...). It builds the reason with PyUnicode_FromFormatV and the message as "<subject> <reason>". I put a Refusal enum on every shared check, because the same checks serve the legacy entries, and those must keep raising bare ValueError with the same text. A global switch or a second set of checks would either change old behaviour or duplicate the logic. Passing how explicitly keeps one code path. The fit entry just fixes it to Refusal::structured.

The InputError type comes from PyErr_NewExceptionWithDoc with ValueError as its base, so existing except ValueError clauses still match. Class-level defaults of None for argument, row, parameter and reason mean an InputError raised by hand still answers every attribute. Rows are stored 0-based internally and exposed counted from 1. Parameters stay 0..5 because users index params that way. The module's exec function has to register the type before fit_result_type_ready, and it must return -1 if registration fails. If the message itself cannot be built, that error stands and refuse still returns -1.

In this file the docstrings change to match. fit's signature gains fixed=(). The text explains that fixed indices (0 to 5) stay at their start values, rounded to single precision, and that a fixed R with a free Da keeps R fixed rather than Dr. It records the equivalences fixed=(3, 4) to c_kf_fdc(3, ...) and fixed=(4,) to c_kf_fdc(4, ...). c_kf_fdc's doc now documents n of 4 and 3. The FitResult description gains values and converged. Both fit and solve say they raise InputError (a ValueError). FitResult keeps 4 visible fields so tuple unpacking is unaffected.

Tests should pin several things down. Each refusal from fit and solve should be an InputError and also a ValueError, with the right argument, a 1-based row, the parameter index and a reason equal to the message minus its subject. The c_* entries should still raise exactly ValueError with unchanged messages. kelfit.InputError should exist after import, and the class defaults should be None. Fits with fixed=(3, 4) and fixed=(4,) should match c_kf_fdc bit for bit. values should equal solve at params with the same scale, and unpacking a FitResult should still yield four items.